The sources are not laid out in one consistent style. Some lines run well past a width of about 100 columns, such as long single-line for loops, long argument lists and long printf calls. Trailing comments on neighbouring lines do not line up. Include blocks put the project's own angle-bracket headers in different places from file to file. We want the whole tree, tests included, to match one formatter configuration. Then a formatter check can pass cleanly, and later diffs show only real changes instead of churn over whitespace.

In this test file, the loop that fills decipher->keyTable with i * 13 sits on one long line. The trailing comments after stat->entryCount = 8193 and after the statusWord10 expectation are not aligned with the comments on the lines next to them. Nothing is wrong in what the tests do. The problem is layout that does not match what the formatter produces, so running the formatter over the tree would rewrite this file every time, and any check would fail.

I am applying the formatter's output as it stands, not hand-tuning individual lines. A hand edit would drift again the next time someone runs the tool. The long loop body moves onto its own indented line, with no braces added. The trailing comments gain padding so they line up with the neighbouring comment in each block. The same pass affects other files. Wide function calls get re-wrapped, and the printf format string in the benchmark is split into adjacent literals. In include blocks, the project's angle-bracket headers now sort together with the system headers instead of sitting in a separate group. I need to confirm that header order never matters anywhere, because moving them changes the order they are included in.

Every edit must change whitespace only, move include lines, or split string literals into adjacent pieces that the compiler concatenates anyway. The test assertions, the values 8193 and 2300500u, and the unit-selection comments must stay exactly as they are. No new test is needed. The proof is that the existing suite still passes and that the formatter reports nothing left to change.